During a run there is no on-screen clock. A player chasing a level's record cannot see their elapsed game time, or how it compares with their best. When the player turns the timer on, the run's time so far should appear on screen, with the level's best time beside it when one exists.

RunScreen is the interface the game frame draws through: the track, the overlays (speed, progress, ghost gap), the frame rate and the console. Nothing draws the run time, so I add a drawRunTime(state, elapsed) hook that only reads the time. Passing GameTime in keeps the screen free of the report and its bookkeeping. In the frame I copy report_.gameTime and add the current frame's runner frametime before calling it, so the clock shows this frame without moving the real total. BlankRunScreen gets an empty override so headless and replay runs still compile and draw nothing.

Visibility and the best time belong to RunDrawing's state, set through showTimer, not to the interface. The hidden case should do nothing. When best is empty, only the elapsed time is drawn. A test should pin both formats and check that drawing leaves report_.gameTime unchanged.